The simulated I/O board always confirms a single-output switch with an echo of the request. Some real firmware answers with the output states instead, or sends the pre-switch states and then the echo. The simulator should be able to reproduce these replies so clients can be tested against them. The choice belongs in the board description text as `switch-reply=echo|states|old-states-first`.

Today `IoBoardLogic::answer` returns at most one frame per request. For a custom 'p' switch it gives back the 'q' echo; for Modbus function 5 it gives back the echo. Both the UDP path and `feed` assume one optional reply. To add the other two behaviours I need an `answers` call that can return several frames, in order. The states frame has to be built outside a read request: a custom 'T' frame, or a Modbus function 1 reply covering all outputs. So I am pulling the coil/input bit packing out of `answerModbus` into a helper. For old-states-first the states have to be captured before the switch is applied. I only treat a request as a switch when the request carries the switch code and the reply carries the echo code at the function position. That way a short identity text or a Modbus exception still passes through unchanged.

`IoBoardConfig` needs the new field, and the parser must reject any other value. `describe` should name any mode other than echo. Over UDP each frame goes in its own datagram, and flooding repeats the last frame. Tests should cover these points: states mode returns only the states frame. Old-states-first returns the states from before the switch, then the echo. Echo mode and refused switches stay single frames.